The virtual camera takes BGR frames and converts each one to YUV itself. Callers that already hold YUV 4:2:0, such as JPEG decodes, are forced to convert to BGR and back. That round trip wastes work and loses colour. Feed the camera BT.601 limited-range I420 planes directly instead, odd sizes included.

Right now FrameView is a single BGR buffer: data, width, height and one stride. On the Linux side, FrameConverter wraps that buffer in a cv::Mat and runs cvtColor to I420. For odd sizes it first pads the frame with BORDER_REPLICATE to even size, then cuts the planes back down. So the colour conversion and all the odd-size handling are tied to BGR input. I am changing the contract itself rather than adding a second input path. FrameView will carry three plane pointers and three strides, and its comment will spell out BT.601 limited range, 4:2:0, JPEG-style centred chroma siting, and chroma planes of ceil(w/2) x ceil(h/2). I will add chroma_width and chroma_height helpers so no caller rounds differently, and PixelFormat becomes I420.

With that, the Linux converter turns into a packer. It only checks the size, copies strided planes into the packed I420 buffer, and interleaves YUYV. The padding and conversion buffers disappear, and the backend drops OpenCV entirely. Whatever fills the frames and any other backends probably still need a look to move them to planes. Tests should pin odd widths and heights (chroma dimensions and plane offsets), strides wider than the row, size-mismatch exceptions, and YUYV taking each chroma row for two lines.